The pg_dump round-trip test, which restores a dump of a served database into Postgres 15 in both plain and custom formats, expects the orders foreign key to read as schema-qualified. What Postgres reports for that constraint is probably the unqualified form, so the expectation is wrong. The test needs to check what Postgres actually reports so that it catches real restore problems.

The test restores into two databases, "plain" and "custom", and compares the catalog listings against fixed strings. The index expectations are schema-qualified ("ON public.items", "ON public.orders"). The constraint expectation also qualifies the foreign key target as public.items(id). The problem is probably that Postgres builds these strings in different ways. Index definitions always carry the schema. A constraint definition names the referenced table without its schema when that table is visible on the session's search_path, and public normally is. So after a correct restore, the listing should read "REFERENCES items(id)". The test, though, insists on the qualified form.

I will change only the foreign key line in the constraints string. The primary key lines and the index expectations stay as they are. I could instead force an empty search_path in the query session so that the output is qualified. That would make the test depend on session setup rather than on what a normal client sees, so I prefer to match the default behaviour. The loop over both formats stays the same, so both restored databases must report the unqualified reference.